The property pages refer to their controls, labels and help topics through a mix of bare numbers such as 1003 or 1029 and class-scoped constants declared separately on each page. The same control number means different things on different pages, help contexts are plain integers, and the tests repeat those numbers again. The result is hard to read and easy to get subtly wrong. I want every page, and the tests, to use one shared set of descriptive, page-qualified resource names, with the numeric values and the behaviour left exactly as they are today.

Today the settings page wires itself up from two kinds of identifiers. The help table kHelpIds is raw pairs such as {1003, 1} through {1014, 9}, closed by {0, 0}. The accessible-label table pairs class-scoped constants like CSettingsPage::IDC_MAILBOX_NUMBER with literal label ids such as 1004 or 1028. Everything else goes through the unqualified class constants: OnInitDialog, OnPageLoad, the list loaders, OnPageValidate, writeSelectionsBack, OnReset and OnMailboxTypeChange. That includes the hidden transfer fields IDC_LANGUAGE_INDEX, IDC_OPERATOR_VALUE and IDC_FAX_LIST. The notifications and statistics pages follow the same pattern, and so does the test. It picks pages by template numbers 138 and 139 and lists page, control and context triples as bare integers.

The real problem is that nothing says what a number means. Control 1014 is the time stamp on the settings page but a message counter on the statistics page. Control 1023 is the language list on one page and local notification on another. Help context 9 and help context 16 are both reached through control 1014. Someone reading {1014, 9} cannot check it without going to the dialog template. A label id like 1027 gives no clue that it is the operator's caption.

I want one vocabulary, held in the shared resource header, and every page should use it. Because control numbers repeat across pages, the names carry the page: IDC_SETTINGS_*, IDC_NOTIFICATIONS_*, IDC_STATISTICS_*. Label controls get a _LABEL suffix, or _GROUP where a group box names the edit. Help contexts get a matching IDH_ name, and templates get IDD_ names. I could keep the class-scoped constants and only name the leftover literals. That would still leave two parallel sources for the same ids, and the test and makePage cannot sensibly borrow one page's enum for another page. So the page code should move entirely onto the zel:: names. The per-class constants can then probably be dropped from the page headers, which still needs a look.

Nothing may change at runtime. Every new name has to carry the exact number its literal had: IDC_SETTINGS_MAILBOX_NUMBER stays 1003 with help 1, and IDC_SETTINGS_FAX_LABEL stays 1028. Help contexts index into compiled help, and control ids have to match the dialog templates. The {0, 0} terminator stays a literal. The settings page uses IDC_SETTINGS_DO_NOT_DISTURB and IDC_SETTINGS_LOCAL_NOTIFY in several places, among them validation, OnPageLoad and OnMailboxTypeChange, and all need the same name so they cannot drift apart. Some calls get longer and need rewrapping, the fail() calls and the SetDlgItemInt for the operator value among them. That is layout only.

Alongside this, the statistics page needs the resource header included, since it has not needed it before. The notifications page's label and target tables, including the group ids used for its Enable boxes, switch over too. The statistics message list takes the name IDC_STATISTICS_MESSAGES_LIST. Whether the settings page already pulls in the header needs checking. makePage and the test's data table should use the IDD_, IDC_ and IDH_ names.

For testing, the existing data-driven help test should keep passing unchanged in substance. It still asks, for each page and control, which topic comes back. One gap is that once the test and the pages share the same names, a wrong number in the header would pass unnoticed. So I would want one check that pins a handful of names to their literal values, such as the settings mailbox number and its help context, and the notifications local-notify control, to guard the mapping itself.